The slice preview's movie export writes one BMP per frame into a numbered slices folder, with no limit on the total. For a tall model that can fill the disk. The export should stop once its frames would pass a bound on the disk space they may use. It should leave the frames already written in place, end the movie at the frame that did not fit, and say in the log where it stopped and why.

Today movieClick on the SlicePreview writes every frame of the movie as slice<N>.bmp into the current slices folder. It only counts frames as it goes, and nothing checks how many bytes the frames add up to. For a model with a tall box that quietly takes over the disk. I want a running total of the bytes written (exportedBytes) checked against a limit (exportByteLimit). When the next frame would pass the limit, the movie should stop rather than write a partial frame. Checking before writing is better than checking after, because a frame over the bound then never reaches the disk. Because the limit is a field on the preview, a test can set it small without making a huge model.

The first run needs no limit in practice. A box of 1000 microns gives six frames, and I use those to learn the real byte count. The test then sets the limit to a third of that, which leaves room for two of the six frames. It should pin down four things: slice1.bmp exists, slice2.bmp does not, frameNumber ends at 3 (the frame that did not fit), and the log says "the slice export stops at" with the path of the refused frame, followed by how much the frames may take at most. The unbounded run must not log that message.